Today a notice only knows the deceased's name in its basic form. Templates that need it inside sentences such as "rozloučíme se s Janem Novákem" have no declined form, so users retype it or the text comes out wrong. The form should offer the name in the 2nd, 3rd and 7th case, filled in automatically from the name and sex. A hand correction should be kept until the user clears the field or changes the name. Older notices should get these forms too.

The field table kRows lists each input with its internal name, the template code, the caption, the kind and the panel. eJmeno sits under UDAJE.JMENO in the personal panel. BuildDefs attaches a hint to certain fields by name. I add three one-line fields right after eJmeno: eJmeno2Pad, eJmeno3Pad and eJmeno7Pad, with codes UDAJE.JMENO.2PAD, .3PAD and .7PAD and captions that give the case question in brackets. I would rather have these fields than compute the forms only at render time, because Czech declension of surnames is not always right, and the user needs a place to fix a form. For the hint I match on the prefix "eJmeno" plus the suffix "Pad" rather than writing three equality branches. It explains that the field fills itself and that a corrected form stays until it is cleared or the name changes.

The logic lives elsewhere. A Corrected flag on the field is set whenever a non-blank text differs from the program's own form. A change to eJmeno drops the corrections, while a change to eTitul only refreshes the forms. The active field is left empty while the user is retyping it. The flag is saved with the state through the same tag slot that composed sentences use, and loading works out the forms for notices saved without them. Tests should check that a correction survives a title change, that it resets when the name changes, and that clearing the field refills it once the field is left.